The whole-degree round-trip test reinterprets the stored bit pattern as a float through a temporary variable and a raw byte copy. That is wordy and easy to get wrong. It should use a direct, type-checked reinterpretation so the test reads clearly and stays correct.

In the loop over whole degrees, the test asks resolveEditedValue to parse the text into a uint32_t `bits`. To check the result it declares a float `radians`, copies `bits` into it with std::memcpy, and passes that to toWholeDegrees, counting a mismatch in `wrong`. The copy works, but it needs a mutable local and a manual sizeof. It also never checks that the source and destination have the same size, so a later change to either type would compile silently and read the wrong bytes.

I'll use std::bit_cast<float>(bits) inline. It is constexpr-friendly and refuses to compile if the sizes differ, which is a check worth having since the test depends on the float and uint32_t layouts matching. That needs <bit> included. <cstring> probably still serves other memcpy uses in the file, so I'll leave it. The project has to build as C++20 for this, which is worth confirming. The test's behaviour and its expectation of zero wrong values stay the same.